When a db tool command fails on a write or read error, the message only says the write or read failed, not why. A full disk and a failing disk look the same. The tool should add the system's reason, such as "no space left", to those errors.

Today RunDbTool sends every engine failure through the generic std::exception handler. That handler prints the program name and the one-lined what() text and drops the OS error number that EVoraEngineError carries in SystemErrorNumber. I'll catch storage::EVoraEngineError before the generic handler. When EngineCode is VORA_WRITEERR or VORA_READERR, I append the text from storage::SystemErrorCause(e.SystemErrorNumber). For any other engine code I add nothing, because the system errno there is probably stale or unrelated. If the cause string comes back empty, I print no trailing colon. Keeping this in the top-level handler covers every subcommand in one place, so each command doesn't have to decorate its own errors.

The importers roll back on failure. A failed commit has already ended the transaction, so an unconditional Rollback would throw "no active transaction" and hide the write error. Those paths should guard the call with InTransaction(). Tests should check two things. A simulated disk-full commit must report the write error with its cause. A non-I/O engine error must print no suffix.